The hardware keypad remote never works today. The "Remote Controller" port chosen in Options has no effect, and the keypad is never connected to the running on-air bar, so operators cannot choose or take pages from it. When the app starts, the keypad should connect on the configured port and drive the run bar. Changing the port in Options should reconnect it, and a port of zero should leave it unconnected. On exit, the keypad should disconnect cleanly, so its display shows that it went offline.

Right now CVexalApp::InitInstance builds the main frame and calls InstallRunBar without keeping what it returns. Nothing opens the keypad's serial line or links it to the bar. The Options dialog stores RemoteControllerPort in g_options, but no code reads it at startup or after the dialog closes. ExitInstance shuts down workers and the frame without touching the keypad at all.

My plan is to hand the run bar that InstallRunBar returns straight to AttachKeypad, so keypad keys reach the bar that shows the pages. Then I connect with ConnectKeypad when g_options.RemoteControllerPort is greater than zero. I could poll the setting from the frame or the bar. A callback is cheaper: I register g_optionsRefresh.reconnectKeypad as a lambda that reconnects on whatever port Options picks. Port zero has to mean "no keypad". The test expects ConnectKeypad(0, …) to return false and leave the keypad disconnected. The port is one-based in the setting ("COM3" maps to device index 2), so I pass it through unchanged. The options dialog header is included for g_optionsRefresh.

Teardown order matters. I disconnect g_keypadRemote after StopAllWorkers but before the main frame is destroyed, because the keypad may post to that window. I also clear the reconnect callback, since it captures this. The new keypad test covers the path end to end on a pseudo-terminal:
- the hello bytes and "Connected!" text appear on the display,
- keys 0x4E and 0x4F choose page 3, and 0x47 takes it,
- "Disconnected!" is written on disconnect.